When a definition uses a name that is defined nowhere, the error names the symbols but not where in the definition file the offending definition stands. Users have to search for it themselves. The report should point them to the definition's file and line.

Right now check_references walks each definition's expression and resolves every symbol node with position_of. When a name does not resolve, it calls raise with S.where, ERR_UNDEFINED and a detail of the form "x in definition of y". S.where belongs to the reader's current position. Once reading has ended, that position says nothing useful about which definition line is at fault, even though each symbol carries its own line. Elsewhere the error gains a note, which goes to standard error while standard output keeps its form, and Definitions gains definition_file.

So here I build the Error myself instead of going through raise. The code and detail stay as they are, and file comes from S.where.file. The report names no line, and the note gives definition_file, symbol->line and a sentence saying the name is used in that definition and defined nowhere. I also turn the test into an early return so the error-building code sits unnested. A test should check that standard output is unchanged and that standard error carries the note with the right line.